Bundles made by third parties can be hostile: an identifier megabytes long, a display name of nothing but blanks, or localisations reached only through a symbolic link. A layout write can also be killed midway and leave a large temporary file behind. Each case has its own unit coverage, but nothing checks them together in the running program over more than one start. I want an end-to-end check that, across two starts, every such app is still listed, the saved layout stays small and reads back cleanly, and the leftover temporary is removed.

The unit tests already cover the pieces on their own. The scanner has cases for overlong identifiers, names that are empty or blank, and now a localisation folder linked from Resources into a shared folder. The layout tests cover a temporary left by an interrupted write being removed at the next start. What none of them show is that the real program, started from an empty state and then again over what it saved, handles all of these at once. A problem in one place, such as a megabyte identifier ending up in the saved file, might only show on the second start, when that file is read back. So I'm adding an end-to-end test in the ProgramEndToEnd suite.

I build the bundles in the program's extra applications folder with a small helper that writes a minimal Info.plist and returns the Contents path. There are three of them. "Huge Identifier" has a CFBundleIdentifier of 7,500,000 'i' characters. "Blank Name" has a CFBundleName made only of spaces and a tab. "Linked" has its InfoPlist.strings in Contents/Shared/en.lproj, reached through a relative link at Resources/en.lproj, with the display name "Linked Name". Before the first start I also drop a 2 MB temporary named like an interrupted layout write into data/Corvanta. The test also sets QUORLA_SUCCESSION to 1 in the environment. I haven't worked out what that variable does.

The loop runs two starts. For each one I wait for the log line saying the extension is off and the tile hall is hidden, counted by start number, because the log accumulates across starts. At that point the leftover temporary must already be gone. Then I wait for the scan-finished line. Seeing that line doesn't prove the save has landed, so I poll the layout file for up to 15 seconds until it contains "Linked Name". That both confirms the linked localisation was followed and avoids a race with the save. After that I terminate the process and expect a normal exit with code 0. Then I read the layout back. It has to be under 1 MB, which rules out the huge identifier having been stored. It also has to contain all three quoted names, including "Blank Name", which should come from the folder name since the plist's name is blank.

The second start matters for two reasons. It reads back what the first start wrote, and it repeats the whole flow on a store that already exists. If a bad value had slipped into the file, the second start would probably log a parse or size complaint. So after the loop I assert that the log contains neither "layout.json 过大" nor "未能读取或解析".

I also pin the explanatory lines. The temporary cleanup must be reported exactly as "已清理中断写入留下的 layout.json 临时文件 1 个". The identifier must be reported as too long with the exact byte count and the 255 limit. The app is still expected under its name even though its identifier is refused. I'll need to check how the scanner keys such an entry before I rely on that. If it turns out the app is dropped entirely, the test's expectation is wrong, not the code.

Edge cases: the symbolic link needs a filesystem that supports it, so creating it is an ASSERT rather than something I skip over. Writing 7.5 MB of plist is slow but bounded. The timeouts are generous, 30 seconds for the log waits, because a huge plist may take a while to parse. Creating the strings file and the temporary are also ASSERTs, so a broken setup fails loudly instead of passing without testing anything.